Test files carry private copies of the same helpers. The Monte Carlo test defines its own running-mean accumulator and portable uniform draw, and the end-to-end kovint tests define their own split, formatting and run helpers. Other tests will want these too. Each helper should live in one shared place so a fix to one copy cannot miss the others.

The Monte Carlo test file defines a Mean struct with running sums plus value and standard_error. It also defines a uniform function that takes the top 53 bits of an mt19937_64 draw, because the <random> distributions differ between standard libraries. Estimate relies on Mean, and probably the sampling code on uniform. I want them in a shared testing header, integrals/testing/monte_carlo.h. The file then includes that header and keeps Estimate and the geometry. Keeping local copies next to a shared one would let them drift apart. This is worst for the bit-exact uniform draw, whose value across platforms lies in giving identical streams. The sample stream and arithmetic must stay exactly the same, so the reference numbers do not move.

The e2e kovint test gets the same treatment. kKovint, split, g12 and the kovint runner move behind a kovint_run.h include, and the runner keeps its check that the program leaves no files behind. I still need to add the new header and source files to the build targets and confirm the names resolve in their namespaces. Mean is used unqualified inside integrals::reference. The existing tests passing unchanged is the check. A small test of Mean's standard error and of uniform's range [0, 1) in the shared header would also help.